The panel's caption font and the button's window font each keep their own copy of the same six fields and their own code to turn a font into the "name;size;bold;italic;underline;strikethru" bag text and back. The two copies can drift apart. One shared form is wanted, so both controls save and load fonts the same way. Each control keeps its own value checks.

Today PanelFont and ButtonFont each declare name, size and four style flags. Each has a ToText that streams the fields joined by semicolons, and each has a FromText that reads the name up to the first ';', then reads the size and four integer flags with a wchar_t separator between them. The only differences are the defaults and the checks. ButtonFont starts as Verdana, 6.75 points, bold, and it needs a non-empty face shorter than LF_FACESIZE and a size above 0 and at most 400. PanelFont takes an empty name and a size from 0 to 400, through Valid.

I'll move the fields, ToText and a check-free Parse that returns std::optional into one base struct in the caption font header, since that header already describes fonts. Both structs will inherit from it. I'm not making one generic FromText, because the controls accept different values. PanelFont's FromText assigns the parsed base slice and then applies its own rules, while ButtonFont's applies its rules to the parsed fields before assigning them, so the text stays the same. ButtonFont needs a constructor to keep its defaults. A test should round-trip text through both types, and check that ButtonFont rejects an empty name and a size of 0 while PanelFont accepts them.